The band contract screen lets the player keep pressing "+" on either advance until it reaches whatever the offer's pounds field can hold at the display rate, which means billions. Such an offer can be made and signed, and that breaks band lists that need to keep a band signed at that advance. Advances should stop at the most a contract holds: £28,000,000, $49,500,000 or €41,000,000, on the money step. At that point "+" should be greyed. An offer already on file above that should open at the top, with a short note telling the player.

Today largestOfferedAmount takes the largest Long, converts it with toDisplay, floors it and clamps it to the Long range. The only bound on an advance is therefore overflow, and a stored offer can be more than a billion pounds. The offer-term adjustment code keeps its own local cap, kMostAdvance. I want one shared limit, kMostContractAdvance, taken from talent/offerterms.h, and the screen's top derived from it. I will replace that local constant too, so negotiation, the screen and signing all agree on one figure.

To get the top, I convert the limit to the display currency, floor it, and put it on its money step with roundToStep. Rounding to the step can go up, and converting back on OK can add a fraction. So I step the amount down with stepValue while toLong(fromDisplay(...)) would still exceed the limit, and stop at zero. That is safer than trusting one conversion. For greying, the screen needs to know whether a step would change anything. The simplest honest answer is to apply stepContractTerm to a copy and compare. That needs a defaulted operator== on BandContractTerms, which I add, and the check becomes contractTermCanStep, so the limit logic is not repeated. An offer saved before this change can still hold more than the top. bandContractForm will clamp both advances to the top and set a new note field, while leaving refusal empty so OK still works. Signing should also clamp stored advances. A static_assert that the limit sits on kLargestMoneyStep keeps signing's rounding from carrying past it.

The tests should cover each display currency. Pressing "+" must stop within a bounded number of presses, show the expected top text, equal largestOfferedAmount, and change nothing on a further press while "-" still steps. The stored pounds must come out at or under the limit, and reloading must show the top with no note. A separate test checks that an oversized offer on file opens at the top with the exact note and greyed "+".